When an operator runs a consultative transfer with a screen reader, we have no check on what the reader actually hears. Three things should be heard in the operator's language. Ann's hold should be announced once, when the consultation with Bob begins. "Transfer succeeded" for the destination should be announced exactly once. After that the reader should stay quiet about the call legs leaving the console, and say no stray "call established." This should hold in English and in French, so that users of either language can follow what happened without extra or missing announcements.

The ConsultativeTransfer fixture already drives an exchange through LegsAsTheExchangeRunsThem, signs in, and calls ConsultBobWhileAnnWaits. It can then click the dialer's transfer button and run the transfer timer. The existing TheTransfersOutcomeIsSpoken test only counts one outcome (`told()` equal to 1). It does not pin the wording, the language, or what is said before and after the transfer. So a regression could go unnoticed: a repeated success announcement, the hold spoken twice, an "established" notice for a leg the operator has just left, or English text leaking into a French console.

I'll add a parameterised suite, SpokenTransfer, on top of ConsultativeTransfer. Each parameter carries a Language plus the expected phrases: held, succeeded, established and status. A PrintTo for the parameter keeps test names and messages readable, and the instantiation names each case after the language. For capture I'll use SpokenNotices and its `said` vector, as the messenger test elsewhere does. That records what reaches the reader rather than scraping widgets. localeName is set from the parameter before the exchange and console start, so the console comes up in that language.

The timing is the tricky part. After consulting, exactly one notice should start with the held phrase followed by ". Ext 201. 201". I then clear the list so only post-transfer speech counts. After the click and the timer, I wait for CallCount() to reach zero. Then I wait until some notice starts with the succeeded phrase for "Ext 202. 202". Finally I wait until the last notice ends with the status text, "Status: Online" or "Statut : Online". That status line works as a marker that the announcements have settled. One extra processEvents() catches any late duplicate. Only then do I assert two things: no notice contains the established phrase, and the success phrase appears exactly once.

The French strings include accented characters, so every expected phrase goes through QString::fromUtf8. The status keeps "Online" untranslated, which I assume is the presence name as the exchange reports it. I'll probably check that against the French string table before relying on it. Matching with startsWith on the party suffix means extra trailing detail on a notice is tolerated, but the order of words within it is not. If the program currently speaks "established" for the legs that go, or repeats the success, this test will fail, and the speaking code will need fixing alongside it.